The library writes only score files, and the chunk, variable-length number, title info and CRC code it needs is private to that writer. An audio track writer now needs the same pieces and should not duplicate them. Files from other tools whose chunks fill the file chunk exactly but lack the check value should also become readable.

Today the score writer keeps `putVarNum`, `putChunk` and a `contentsInfo` that takes a whole `Melody` inside its anonymous namespace. `assemble` closes the file inline: it reserves two bytes, wraps the body in an "MMMD" chunk and writes the CRC over everything before those two bytes. A second writer cannot reach any of this. Copying it would let the two drift apart, especially the CRC and the title escaping, where a comma or backslash gets a backslash before it. So I declare these in the header and give them external linkage. `contentsInfo` takes a plain title string so it does not depend on `Melody`, and the score writer keeps a one-line wrapper. The CRC closing moves into a `closeFile` helper, which the public `assembleFile` can also use. The score output must stay byte-identical, and a test should pin that down.

For files written without a check value, I add `withCheckValue`. It returns the file with the CRC appended and the "MMMD" size grown by two, but only when the chunks fill the file chunk exactly. It returns empty for a file that is already complete or whose chunk sizes overrun, so callers can tell "nothing to fix" from a repaired copy. Tests should strip the CRC from a known file and get the original back, and should check that a complete file and one with an oversized chunk both give empty results.